The end-to-end test checks the closing movie by sampling one screen spot, a ring colour near the picture's centre, against a hard-coded amber value. That ties the test to one detail of the current artwork, and it catches little. A misplaced picture, a wrong colour conversion, or a mostly wrong picture can still get the right colour at that spot. The test should confirm that what appears on screen after Escape is the closing movie itself, correctly placed and faithfully drawn. It should also keep working if the closing artwork is redrawn.

Right now, after sending Escape, the test computes the closing picture's top-left as the screen centred on a 224×252 box. It waits up to 2000 ms for the pixel at offset (155, 66) to come within 24 of 0xF0B428, then asserts the same thing. Only that one pixel is checked. It relies on knowing where the play-sign ring sits and what colour it is. The movies test also compared the decoded closing movie against a drawn reference picture. Since the companion file drops that reference comparison and its stand_in include, that reference can probably no longer be relied on for the closing artwork.

Instead of hard-coding pixels, I derive the expected image from the movie data itself. I open ClosingMovieData() with MovieOpen in memory mode, decode the single frame, and copy it with CopyToBuffer as BGR32 over the whole frame without skipping. Then I mask each word to 0xRRGGBB so it compares like a screenshot pixel. If MovieOpen fails the helper returns an empty vector, and an ASSERT_EQ on the size (224×252) turns that into a clear failure rather than an out-of-range read. That needs the closing_movie, convert and movie headers in this test.

For timing, I still use WaitForPixel, now keyed on pixel (1,1) of the expected image with a tolerance of 8. Then I take a fresh screenshot and check a grid every 7 columns and every 9 rows over the whole 224×252 area. Each check is an ASSERT carrying the coordinate in its message, so the first mismatch stops the loop instead of flooding the output. A grid gives broad coverage, including edges and placement, without comparing every pixel.

The tolerance drops from 24 to 8 because both sides come from the same decoder and conversion path. The only expected difference is the X server's rendering, which should be near-exact. One edge case is the wait pixel: if the background before closing happened to match closing[225], the wait could succeed early. The grid check would then fail rather than pass wrongly. The movies test separately pins that the closing frame is a real picture, with a luma spread over 100, so this comparison cannot pass trivially on a flat colour.